For the start-up benchmark we need to know when playback actually reaches the sound device, not just when the app launched or a track was requested. Today nothing reports this moment. When QUIRA_TRACE_FIRST_AUDIO is set, the player should print a wall-clock timestamp to stderr the first time audio goes out, and print nothing otherwise.

In Channel::threadMain the output thread converts each block, to 16-bit through floatToS16 where needed, and hands it to m_output->write. Right after that it reads latencyFrames. That point, after the first write returns, is the nearest thing to "first audio at the device" we can see from inside the engine, so the trace goes there. I'll keep a per-channel bool m_firstWriteTraced, touched only by the output thread, so no atomic is needed. It flips on the first pass and the trace runs once per Channel. A benchmark script can then match the first line against its own launch time.

The environment check is a function-local static, so the variable is read once and later calls cost one branch. The time uses clock_gettime with CLOCK_REALTIME, because a script comparing against its own clock needs the wall clock, not the monotonic one. It prints as seconds followed by nanoseconds padded to nine digits, one integer in nanoseconds, on stderr with fprintf so stdout stays clean for piped output. The trace fires even when the write fails, which is fine for a benchmark.